The UI test helper that records message boxes and presses OK on them lives inside one test-support header. Other UI tests that also need to watch and answer message boxes cannot reuse it without pulling in that header's other helpers, or they copy the code. It should be shareable on its own, with no change in behaviour.

Today the UI testing header in tarvotcpc::ui::testing defines SeenBox, which holds a box's objectName, title, text and icon. It also defines BoxAnswerer, which installs a message box observer through SetMessageBoxObserver. For each box it records what the user would see, then queues a zero-delay single shot that clicks the Ok button, guarded by a QPointer in case the box has already gone. Its destructor clears the observer, and it cannot be copied. That code sits next to WhenModal and the settings and temp-dir includes, so any test wanting only the box answerer pays for all of it.

I'll move SeenBox and BoxAnswerer unchanged into their own header and include that header here. Current users keep compiling with no edits, and new tests can include just the answerer. The other test helpers are being split out into shared support headers in the same way. The new header must bring in its own dependencies: QMessageBox, QPointer, QTimer, vector and the message seam. Those includes probably stay in this file for now, because WhenModal still needs some of them. Existing tests that check Seen() are enough to show nothing changed.